The play/pause and next buttons have tooltips that promise keyboard shortcuts: space for play/pause, and presumably the right arrow for next. Pressing those keys in the player window currently does nothing. The keys should work as advertised, but not while the splash cover is showing, since the buttons themselves cannot be reached then.

Right now onPlayerEvent reacts to FXM_CLICK on playPauseButton and nextButton, calling toggleAndSync or playNext. No handler exists for key presses on the player window itself, so the "[空格键]" promised in kPauseTip/kPlayTip is empty. I'll handle WM_KEYDOWN addressed to g.playerWindow's id, check wParam against the virtual-key codes for space (0x20) and right arrow (0x27), and route to the same toggleAndSync and playNext the buttons use. That keeps the keyboard and mouse paths behaving the same, including whatever tip syncing toggleAndSync does.

The splash matters. The veil comment says it still catches clicks on the cover, so buttons are unreachable while it's up, and the keys should match. I'm gating on g.splashCover->id() == 0. That assumes a zero id means the cover is gone, which I still need to confirm in the splash code. I also need to check that WM_KEYDOWN reaches this handler with the window's id, and that focus on a button doesn't swallow the space key. Tests should pin down that space toggles play state and updates the tip, that right arrow advances the track, and that neither key does anything while the splash is present.